In the dark theme, section headers of grouped tables are drawn in a fixed grey. On the dark table background they are too faint to read. Headers should reach readable contrast in the dark theme, and the normal theme should keep its current grey.

Right now the TableViewHeaderFooterView constructor gives grouped headers the colour Color::rgb(0.43, 0.43, 0.45) no matter what theme is active. Nothing in the application can override it. Plain tables use a different font path, and that part stays as it is. KVStyle can already restyle navigation bars and tab bars through static appearance structs. The simplest fit is to give this view the same kind of shared Appearance, holding an optional grouped text colour, and read it in the constructor with a value_or fallback to the current grey. I prefer this to subclassing or restyling labels after the fact, because tables build these views anew on every reload. A value read at construction therefore reaches every header the next time the table reloads.

KVStyle::configureStyle sets the colour only when the dark theme is on and clears it to nullopt otherwise, so switching back restores the default. Test teardown has to reset the appearance so the static state does not leak between tests. The test should build a grouped header under the dark theme and check that its contrast against tableViewBackgroundColor is at least 4.5. Under the normal theme it should check that the colour is exactly the old grey.